The benchmark already reports this build's peak memory, but for the baseline converter it prints only time and throughput. Without the baseline's peak there is no like-for-like memory comparison, so we cannot tell whether a speedup costs extra memory. The baseline line should report the baseline's median peak memory in MiB alongside its timings.

In measure(), each timed round pushes this build's seconds into own and its peak into own_peak. The baseline run's result b carries seconds, ok and out, which go into base, the ok flag and base_out. Its peak_mib is probably filled in the same way as for our own run, but it is dropped. The baseline summary printf gives the median time, MB/s, the ratio to this build's time and whether the outputs match. It has nothing about memory, even though the converter is being reworked around mapped text and a lazily allocated buffer, so memory is exactly what we want to compare.

The simplest fix follows what own_peak already does. I keep a base_peak vector next to base, push b.peak_mib in the same block, and print median(base_peak) in the baseline line as "peak %.1f MiB". Keeping one sample per round and taking the median matches how the timings are reduced, and it keeps a single noisy run from setting the figure. The vector is only filled when the baseline runs, and the line that uses it is printed only in that case, so median never sees an empty vector. I still need to check that peak_mib on the baseline result is measured the same way as ours, for example for the child process. A quick run with a baseline given should show both peaks on comparable scales.